Image sequences whose frame numbers are millisecond time stamps cannot be handled properly today. Those numbers do not fit in 32 bits. Typed range numbers and frame numbers are held as 32-bit values, so such names are cut down. The range the user types, the timeline markers and the export span then land on the wrong frames. Frame numbers and typed range numbers should be carried at full 64-bit width from end to end. Lookups from a typed number to a frame index must stay correct for any value the user can enter, including ones at either end of the 64-bit range.

Right now a frame number is 32 bits wide. When a sequence is not indexed by its own numbers, IndexAtOrAfter and IndexAtOrBefore compute number - sequence.firstNumber and clamp the result. That works because firstNumber is promoted from 32 bits into a 64-bit subtraction, which has plenty of headroom. The frameNumbers lookups pass lambdas whose frame parameter is int32_t. NumberOfFrame widens firstNumber with int64_t{...} before adding the index. Once firstNumber, lastNumber and frameNumbers become int64_t alongside the parser, collector and export span, each of these needs another look.

The subtraction is the real hazard. The parser now saturates to the full int64 range, so a typed number can sit at either end of 64 bits. A time-stamp sequence starts near the top of that range. The difference of two arbitrary int64 values can overflow, and that is undefined behaviour, not just a wrong clamp. I'll replace it with a small helper that returns 0 when number is at or below firstNumber. Otherwise it takes the difference in uint64_t, which is exact once number is known to be larger, and caps it at last. I considered a 128-bit intermediate or a saturating-subtract helper, but the unsigned difference after the ordering check is simpler and portable. Clamped stays for the binary-search results, because those are iterator differences and cannot overflow.

The lambdas have to go. With int64_t elements, a comparator parameter typed int32_t would quietly narrow each stored number and break the search on any time stamp. The default operator< on int64_t against an int64_t key does what is needed, so plain lower_bound and upper_bound are enough. In NumberOfFrame the widening cast becomes redundant and can be dropped.

Tests should cover a sequence whose firstNumber is close to INT64_MAX while a typed number is INT64_MIN or INT64_MAX. They should also cover a negative firstNumber against a huge typed number, and check that the index clamps to 0 or last without overflow. An own-numbered sequence with frameNumbers above 2^32 needs checks for exact hits, for numbers between frames, and for numbers past both ends. The test helper Numbered has to take int64_t numbers to build these cases.